In the check report, a malformed page box reads like "TrimBox 3 elements, not 4". The problem text is glued straight onto the box name, which is ambiguous and can't be translated as one phrase. The report should say plainly that the box is malformed, e.g. "TrimBox malformed: 3 elements, not 4".

Today boxText builds every present entry as the box name, a space, then either entry.problem for a malformed box or the four numbers from numbersText. For a malformed box that produces "TrimBox 3 elements, not 4". Nothing in that text says the entry is broken. The joining is also done by plain concatenation, so translators never see a whole phrase, unlike the "no {1}" and "{1} on the page tree" cases right next to it. I'll give the malformed branch its own translated template, "{1} malformed: {2}", filled with the name and the problem. The normal case stays name plus numbers, since that is numeric and needs no wording. The inherited wrapper still applies to either result, so an inherited malformed box still gets "on the page tree" around it. The function comment's example needs the new wording. The CheckCommand test expectation for page 8 must change to "TrimBox malformed: 3 elements, not 4". Other tests or translation catalogs that hold the old text probably need a look too.